The DBF table handle and header sit on top of an abstract handle/header layer that has no other implementation, so every call goes through virtual overrides that serve nothing. Worse, the header, the filter parser and the memo file all hold a pointer back to the whole handle, mostly just to reach the code page's translation tables. This makes the pieces hard to build, test or reason about on their own. I want the DBF handle and header to be plain standalone classes, and the header to stop depending on the handle. Behaviour should not change: positioning, reads, filters, locate and code page translation.

Today TDbfHandle derives from TDsCustomHandle and marks its record count, position, read, append, update, delete, recall, AcceptRecord, LocateRecord and SetTableLevel methods as overrides. TDbfHeader does the same against TDsCustomHeader. The handle stores read_table_ and write_table_ itself and fills them in SetCodePage. The header is built with a TDbfHandle pointer and exposes it through Handle(), and the filter parser and the blob handle are constructed from `this`. So the dependency runs both ways: the handle owns the header, and the header, parser and memo reach back into the handle.

The base classes add nothing, because DBF is the only implementation. I drop the inheritance and the override markers, and I stop including custom_handle.h. The types the public interface needs then have to live in this header: the read info struct, the live and deleted status constants, the locate option bits, and the locate key value and key list types. Their members and meanings stay as the callers already use them. I also delete copy construction and assignment explicitly. The class owns a file and unique_ptrs, so copying was never meaningful, and I would rather state that than depend on whatever the base probably declared.

The back-pointer exists mainly for the code page tables. I move those into TDbfHeader, which already decodes and encodes field text, and give it a setter. SetCodePage hands the tables to the header, and ReadTable and WriteTable on the handle just forward. This is cleaner than passing the handle around and leaving consumers to look the tables up on it. It also lets the parser and the blob handle be built from the header alone, plus the file name and read-only flag for the memo. I considered passing only the tables to each consumer. The header is the natural owner, though, and it keeps one source of truth when the code page changes after creation.

Construction order becomes the edge case that matters. SetCodePage now writes into header_, and the constructor calls it before OpenFile. So the header has to exist before that first call, which means building it from &file_ right at the start rather than after the file opens. The parser is created after that from header_.get(), and the blob after OpenFile as before. The create path calls SetCodePage again with the requested code page, so the header must still hold the tables from that later call. Identity code pages must leave both tables null.

The filter also changes shape. It can no longer pull the current record from the handle, so FilterAccepts passes current_ to the parser. EvaluatesTrue becomes a const member instead of a static, since it may need the handle's state. The filter_error_ capture on an exception stays as it is. Other code that used Handle() on the header, or the custom-handle interface, needs a look. The table copy code is already moving to its own record helper, and the header file has to drop its forward declaration of TDbfHandle.

Tests should pin down several things. Text fields decode correctly under a non-identity code page, both when a table is opened and right after one is created with an explicit code page. ReadTable and WriteTable are null for the identity code page. A filter still accepts and rejects records and still reports 58 with the exception kept when it raises. Memo writes and reads still go through the translated tables. Locate still returns 0, 15 and 45 as documented.